The program forgets its setup every time it closes. The baud rate, the protocol, the debug-data box, the visual and sound options and similar choices all go back to their defaults on each start. These choices should be kept in "veltrano.ini" in the current directory, read when the main window first appears and written when the program closes. Test runs must not read or write that file unless a test asks for it.

Today AppContext builds every form and service from the command-line arguments alone. The destructor tears them down starting with soundAlert and the tone device, and nothing persists between runs. I'm adding a settings object that reads and writes the ini. It needs the main form, transport, protocol switch, visual form and sound alert. So it has to be created after protocolSwitch exists and destroyed before any of those go. In the destructor I save right after the tone device closes and before protocolSwitch is reset. Moving the save earlier, ahead of soundAlert.reset(), is something I still need to check, because the keeper holds a reference to the sound alert.

Loading happens on the main window's first show, through a new settingsWanted signal. FormShow switches the current directory to the opened file's folder when an argument is given, so the signal has to fire after that switch. That way the ini is read from the same directory the file lives in. I also don't want tests touching the working directory's ini. Rather than an environment check, the constructor takes a SettingsUse parameter that defaults to None, and only main passes File. Restoring the baud rate needs care: an index past the listed rates, including "custom", falls back to the first one. Tests should check that the default context writes no file, that File saves on destruction and reloads on show, and that a bad baud index is clamped.